Starting the viewer takes longer than it should before the first image appears. Setting the application's window icon early in startup makes Qt load every one of its image plugins. On top of that, a background warm-up asks Qt for its supported image formats, which loads all the plugins again. This work competes for time and memory with decoding and showing the first image. The window icon should still end up set, but without delaying or weighing on the first frame. It should also still be set when no image view is open.

Right now `main` calls `QApplication::setWindowIcon(applicationIcon())` before the delegate is set up. `applicationIcon` builds a QIcon from PNG files named by size under the hicolor directories. Adding those files makes Qt ask for every image reader it has, and that loads all the image plugins on the main thread at startup. The background pool also runs `QImageReader::supportedImageFormats()` next to the MIME warm-up. Its goal was to have plugins ready, but it loads every plugin, and that takes time and memory from the first decode. It is better to let Qt load only the plugin a decode actually needs, when it needs it. So I am dropping that call and the `QImageReader` include, and keeping the `QMimeDatabase` warm-up on the pool.

For the icon, I want to set it after the first frame is on screen. Once files have been opened, I look through `QApplication::topLevelWidgets()` for the first visible one that holds an `orra::OrraView`, and I connect to its `frameShown` signal. I make the connection through a small QObject parented to the view. The lambda can then delete that object after it runs, which breaks the connection, so the icon is set only once. Because it is parented to the view, it is also cleaned up if the view goes away before any frame. If no visible view exists, for example when the app starts with no files, there is nothing to wait for and I set the icon right away. I probably need to check that `frameShown` exists on `OrraView` and fires after a frame is actually presented. I also need to check that the windows are visible by the time `applicationOpenFiles` returns. If they are not, the call falls back to setting the icon immediately.

A test should check that the window icon is still set in the end, both with files and with none. It should also check that it is set only once, after the first frame.